The projection code and the snapshot code each define their own cursor and fingerprint types: `ProjectionCursor` with `projection::Fingerprint`, and `SnapshotCursor` with `snapshot::Fingerprint`. They are copies of the same four fields and can drift apart. There should be one cursor and one fingerprint type that both layers share, so that snapshot manifests carry exactly the cursor a projection uses.

Today `projection::Fingerprint` is an alias for `util::DualHashDigest`. `DescriptorFingerprint` and `LineageFingerprint` return it, and `ProjectionCursor` embeds it. The snapshot layer declares its own `Fingerprint` as `format::IdBytes` and a `SnapshotCursor` holding the same database id, branch id, position and descriptor fingerprint. Its comment says the duplication keeps the two layers from depending on each other. Putting the shared cursor and fingerprint in a `format/projection_cursor.h` header lets both depend on `format` instead, which already sits under both of them.

In this file the only work is to spell the return types of the two fingerprint functions as `format::Fingerprint`, because the projection-level alias goes away. The bodies stay as they are, including returning the empty-input hash from `hasher.Finish()` when ancestry fails. I still need to check that `util::DualHash` and `DualHasher::Finish` produce a value that converts to the new fingerprint type. A test should confirm that the fingerprints computed for a descriptor and a lineage match those stored in a snapshot manifest's cursor.